Starting an AC (EIS) measurement job can stall while the session is in the middle of dispatching an event, because registering the job's live-data callbacks waits for that dispatch to finish. Starting a job should return promptly, and the job must still receive its very first live-data events (the EIS header, rows, waves and finished).

AcMeasurementJobFeatures::setEventHandlers registers its four handlers (header, EIS row, waves and finished) with session.setEventHandler. For a call made outside any dispatch, the session header says these calls wait for the dispatch that is running. Event callbacks run while a dispatch holds the handler table, and a callback may take a long time. So a thread that is setting up a job can sit behind an unrelated callback. The job's registrations should not depend on that.

The session now offers setJobEventHandler. It is meant for a job this thread is about to start. It returns at once, and the running dispatch applies the registration as it ends, before any event of a job started after the return. That ordering is the edge case that matters: a LIVE_DATA_HEADER_EIS event sent right after the start must still find headerHandler. A registration that is merely queued with no such guarantee would not be enough. DcMeasurementJobFeatures already makes the same switch. removeEventHandlers is left as it is for now and probably still needs a look. A test should hold the handler table in a dispatch whose callback blocks, then call setEventHandlers and check that it returns without waiting. It should also check that the first EIS header of a job started afterwards reaches the handler with no extra event needed.